On Linux, when neither zenity nor kdialog is installed, pressing Save preset shows JUCE's built-in file browser in a modal window. While it is open, the panel and the host cannot be used. Closing the editor in that state also goes wrong: JUCE's VST2 client puts off closing while something is modal.

Without a desktop dialog, Save should open a window of the panel's own that is not modal. It should behave like the desktop dialog: a proposed name, a question before replacing a file, Escape to cancel, and it closes with the editor without writing anything.

Today onSavePresetClicked resets any open chooser, makes a juce::FileChooser and launches it. JUCE decides what that chooser shows. With zenity or kdialog it runs the desktop dialog. Without them it falls back to its own browser inside a modal window. That modal window is the whole problem. Nothing else in the panel or the host takes input while it is up. When the host closes the editor, JUCE's VST2 client sees a modal component, ends its modal state and keeps the editor alive instead of deleting it. So an editor that should be gone can linger with a dialog attached.

JUCE only looks for the dialog programs once per process. FileChooser::isPlatformDialogAvailable alone cannot tell me whether zenity is still there at the moment of this save. I will look through PATH myself the way `which` would. Relative entries resolve against the working folder and an empty entry means "."; a program counts only if it is an executable file. The desktop dialog is used only when that check and JUCE's own check both agree. Everywhere else I show a top-level ZarvexPresetSaveWindow that is not modal. The panel owns it in a saveWindow member, next to fileChooser. Its callback goes through SafePanel, like the other asynchronous answers, so an answer that arrives after the panel is gone does nothing.

I could build on JUCE's FileBrowserComponent inside a DialogWindow with enterModalState, but that brings back the modal state I am trying to remove. Keeping ownership in the panel fits what already happens for fileChooser and messageBoxes: the destructor resets saveWindow next to them, and a second click on Save resets both the chooser and the window before opening a new one. The desktop dialog and the new window then share one path, savePresetChosen. It adds the preset extension and asks before replacing an existing file. The dialogAskedAboutReplacing flag stops it asking twice when the desktop dialog has already asked about that file. My window never asks, so the panel always does.

There are several edge cases. The folder made for the dialog has to be created when the window opens in the user folder, and removed again on cancel or when the editor closes. "Init" must propose no name, while a loaded preset proposes its own file name, extension included, in its own folder; in that case no user folder is made. Return on an empty name box with nothing proposed must do nothing and leave the window open. Return with the proposal unchanged still saves, and asks first because that file exists. A typed name without ".qxp" has to end up on the same file as one with it.

The header file needs the include and the new onSavePresetWindowAnswered, where an empty file means Cancel. The file's comment at the top should say the save window is owned and dropped like the others.

The tests use a PATH with zenity and kdialog removed for the fixture's lifetime, and they find the window by its title among the desktop's visible components. They should pin down the following:
- nothing is modal and the window has no parent;
- the name box gets focus with the right proposal, and typed keys plus Return save a file with the load marker;
- after saving, the browser label, the current preset path, the processor's preset name and the state all point at that file;
- the replace question shows for both spellings, and only OK overwrites Old.qxp;
- Escape closes the window and removes the user folder;
- a second Save leaves exactly one window;
- when the editor is deleted, or closed the way the VST2 client does it, only the host's window is left, no files change, nothing is modal, and reopening the editor shows no save window.